Several dialogs create their captioned push buttons with the same three steps: construct the button, set its object name, and register its translated caption. This duplicated boilerplate invites drift between dialogs. Button creation should happen in one place so every dialog builds captioned buttons the same way.

In StructureDialog's constructor, the add and delete buttons are each built with the same three steps. The code creates a QPushButton parented to the dialog, sets an object name ("addButton" or "deleteButton"), and calls captions_.add with the message id (4365_msg or 470_msg). ExposureDialog repeats this exactly. FloorLibraryDialog and LayerPanel wrap it in a local lambda. The captions object already holds the button-to-message link, so I will give it a single entry point that takes the parent, the object name and the caption and returns the new button. Each call site then shrinks to one line, and the connect calls stay unchanged. The name goes in as a plain char pointer, as the lambdas already pass it.

The clearFilter_ button has a fixed Italian label rather than a message id, so it does not fit and I leave it alone. Tests should confirm that each button still has its object name, since tests may look buttons up by name. They should also confirm the button shows the translated caption and that the caption updates when the language changes.